The course card detail screen header only names its hour grid, hour ring chart, remind-hours popup and plan link button widgets. Code that includes it cannot use those types fully. It should be usable on its own, without extra includes.

Right now the header forward-declares HourGrid, HourRingChart, RemindHoursPopup and plans::PlanLinkButton. It includes CourseCard, HourStates, OrdersApi and BaseScreen, but none of the widget headers. Forward declarations are the lighter option, but anything that needs the complete type through this header has to pull in the widget headers itself. That includes reaching plans::PlanLinkButton::kDefaultArrow or working with those member widgets. I would rather include the four headers directly than keep patching includers one by one. LegendItem is probably still fine as a forward declaration, so I leave it.

Including RemindHoursPopup.h widely exposes its close(bool). That hides QWidget::close() and is easy to misread, so I rename it to finish in the popup's own code. The cancel, ok and outside-click paths need updating. HourGroups::of becomes from at its call site. kDefaultArrow should be decoded with fromUtf8 rather than fromLatin1, because the arrow is probably not Latin-1. Tests should check three things: the header compiles on its own, the popup emits only on confirm, and the plan button shows the arrow correctly.